When a navaid list line is written back out for a route or a dialog, the frequency carries float noise: a VOR at 115.30 comes out as 115.300003, and 113.60 as 113.599998. The written line should hold the frequency the database holds, for both VOR and NDB navaids, so routes and dialogs show and pass on the real channel and not a rounding artifact.

Today CNavaidArray::GetNLine writes the frequency field with FixedText(r.frequency). The record keeps the frequency as a float, so six decimals expose the float's error: 115.30 becomes 115.300003. Printing with fewer decimals would hide this for some values but would break the fixed six-decimal layout the other numeric fields use. It would also still fail for VOR channels on .05 steps such as 113.35. What I want is to snap the value to its channel by navaid type and then print it with six decimals. navdata::NavaidChannelFrequencyText(type, frequency) does that, so GetNLine calls it for the frequency field instead.

The stored value itself stays a float. GetNfreq should still return static_cast<float> of the database frequency, so nothing that reads the list numerically changes. The test should cover VOR values 115.30, 113.60 and 113.35, and NDB values 316 and a four-digit 1750. It should check that the recomposed kFrequency field reads exactly "115.300000" and so on, and that GetNfreq is unchanged.